The archive writer and reader only enforce the 32-bit limits on texts and counts. A file format cannot enforce its own, smaller limits. A writer can then produce a file whose reader should reject it. I want each format to be able to cap a text's length and a list's size. Reading and writing should both refuse anything past the cap, with a clear message.

Today CArchiveWriter::WriteString only refuses texts of 4 GiB and more. WriteCount only throws above 0xFFFFFFFF. On the reader side, ReadCount checks the count against what the remaining bytes could hold, and ReadString takes whatever length prefix it finds. Neither side knows the format's own bounds. A format that allows, say, 300 bytes of text has to check that itself on both ends, or it ends up writing files its reader refuses. I'll add overloads that take the bound: WriteString(text, maxBytes) and WriteCount(count, maxCount). Each throws CArchiveException naming m_fileName before anything is written, then hands off to the existing one-argument version. Delegating keeps the 32-bit checks in a single place, so I don't copy the encoding logic.

On the writer side, text.size() is already the UTF-8 byte count, so it compares directly with maxBytes. The reader needs matching overloads. Because a wide string can grow when converted, it checks the prefix first and then the converted size. Tests should pin the exact boundary: the text or count at the bound is accepted, one past it throws. They should also check that GetBytes() is unchanged after a refused write, and that what was written reads back under the same bounds.